Emptying the face index from the command line fails when the index cannot be opened, so a damaged or unopenable index cannot be emptied. Emptying should still work in that case. The printed summary should also report how many damaged copies of the index sit on disk, since they still hold faces.

Right now IndexCommand::run returns exitUsage as soon as index.isOpen() is false, before the clear flag is looked at. That is backwards for emptying. An index that cannot be opened is exactly the one a user most wants gone, and FaceIndex::clear is documented to remove the files outright when the index cannot be opened. So I only let the early return fire when clear is not requested. If index.clear() fails, we still return exitUsage as before. After clearing an unopenable index, stats() probably reports zeros, which is fine to print.

Stats now carries brokenCopies, meaning damaged files moved aside with their faces. I add a "broken copies" line between bytes and path so the user sees that faces may still linger on disk. A test should check that emptying succeeds on an index that cannot be opened. It should also check that the output includes the broken-copies count, which drops to zero after clearing.